A sender can write a header as long as they like: a Subject of many megabytes, a To: or Cc: line with tens of thousands of addresses, or a huge block of filler fields. Today every one of these is read, decoded and stored whole, and each recipient list is even walked twice. The reader pays for it in time and memory, and the oversized text ends up in storage and on screen. What is stored and shown should be bounded. It should keep the start of each field, and a cut Subject or displayed list should visibly say it was cut.

At present parse_header hands the raw block straight to encoded_words::decodable_alone and then to mime::parse_message, with nothing limiting its size. The Subject comes from mime::utf8 of g_mime_message_get_subject and is stored as is. For each of To and Cc, people and mailboxes each call flatten on the same list, so a long list is unfolded, stripped of controls and bidi-closed twice. flatten is iterative, so deep group nesting cannot overflow the stack, but it has no cap on how many mailboxes it collects.

The first bound belongs on the whole block, before anything reads it. The mime side is gaining bounded_header, which keeps the start of the block up to header_limit and, of the rest, only the fields that shape the body. I call it at the top of parse_header, ahead of decodable_alone. The point is that the encoded-word rewriting also walks the whole input, and it should never see ten megabytes. parse_message bounds again, but on input already within the limit that should probably just return it unchanged. I keep the cut flag in a local. The visible sign of a cut lives in the fields that lost something, not in a separate header flag.

Even within 256 kB a Subject or an address list can be far larger than anything worth storing. So flatten gets an optional `more` out-parameter and stops once it holds list_limit mailboxes. The check sits after the group and non-mailbox branches, so only mailboxes count. It fires only when one more mailbox turns up after the limit is reached. A list of exactly list_limit therefore reports nothing cut. I split people and mailboxes into people_of and mailboxes_of, which work on an already flattened vector. parse_header then flattens each list once and feeds both. The public people and mailboxes keep their signatures and become thin wrappers.

The two views mark a cut differently. The display list gets "; " and cut_mark at the end, so the reader sees there were more. The recipient line is cut silently, because it has to stay a valid list of addresses for replying. Putting an ellipsis into it would break that. The header file should say so next to the constants.

For the Subject I add cut_text. If the text is within the limit it comes back untouched, so a Subject of exactly subject_limit bytes stays equal to its input. Otherwise I step back from the limit while the byte there is a UTF-8 continuation byte, resize, and append cut_mark. The result is at most the limit plus the mark. It stays valid UTF-8, since mime::utf8 already gives valid text and I cut only at a character's start. Indexing text[end] at end == limit is fine because the size is strictly greater.

The test should cover a very long Subject on one line and folded, which must keep its start, end in the mark and stay within subject_limit plus the mark. It should cover a huge To: list, which must give exactly list_limit addresses and a display list ending in "; " and the mark. A list and a Subject of exactly the limit's size must come through uncut. A big filler field before Subject and To should lose those fields without breaking From. A block already cut by the server just past header_limit should still yield its early Subject. A further test should check that a cut header keeps the Content-* fields, so the body still opens as sent.